When someone mistypes a subcommand for ravelin-bake, the tool currently says only "A subcommand is required". That hides the real mistake. The wanted behaviour is a message that names the unrecognised command word, so users can see and fix the typo. Version reporting should keep working, in the same form as the other tools.

Right now main builds the CLI11 app with require_subcommand(1). A stray first word that matches no subcommand leaves CLI11 with no subcommand selected, so its error is the generic "A subcommand is required" and never names the word the user typed. I am adding a shared check in tools/command_words.h. It looks at argv against the registered subcommands before CLI11 parses. If it returns a status, main exits with that status and never reaches the try block. This check is better than rewording CLI11's message after the fact, because by then the offending word is gone. The version flag also moves into a shared add_version_flags helper, which I call after all the subcommands are registered. I pass "ravelin-bake" as the app name so the shared code can use it in messages.

Edge cases I need to cover. Leading options such as --version and --help must still reach CLI11. A valid command word followed by a typo inside that command must still go to CLI11. The status for a bad word should probably be 2, to match the other usage errors. Tests should pin down that exit code and the message naming the word, and check that --version still prints "ravelin-bake " plus kVersion and exits 0.